The vertical placement of report text depends on the machine. QtServices measures each font's line height from the primary screen's DPI and the substituted desktop font, then rounds it to whole screen pixels. As a result, line spacing and page breaks can change with the display, the installed fonts, or a headless run. Printed and previewed pages should lay out the same everywhere so the layout can be checked and compared.

Right now the QtServices constructor installs measuredLineHeight through platform::setLineMetrics, and the destructor clears it. For a font name and size, that function builds a QFont via substituteFont and takes QFontMetrics height. It converts that to twips with the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, rounds it, and caches the result in a static QHash. So every line height the report layer sees depends on the display's DPI and on whichever font the substitution finds. That breaks reproducibility: a page-layout test that records pages and prints them to PDF would get different pagination on another machine or in an offscreen run. Measuring against the printer device instead would still depend on installed fonts, so the cleaner fix is to stop feeding measured metrics in at all.

I'll drop the hook registration from both the constructor and the destructor, and delete measuredLineHeight along with the QHash, QScreen and cmath includes it alone used. I still need to look at platform::setLineMetrics and confirm that leaving it unset gives a sensible fixed line height. If nothing else installs it, the hook itself can probably go too. A test should pin down that the recorded pages' text positions and page breaks are stable, independent of the screen present.